The HTTP request helpers log every request's full address and parameters, the "full URL" form for multi-parameter GETs, and the whole decoded reply text, all at the one default level. In ordinary use this floods the system log with bulky dumps nobody reads. It also costs time, because turning a large reply or parameter set into text happens on every request whether or not the line is kept. These dumps, and the upload and progress chatter, should be debug-level. Their text should only be built when debug output is actually turned on or something is listening for it.

Right now sendGet, post, uploadPicturePOST and uploadPicturesPOST each call core::logFormat with no level. Each builds its message eagerly. That means parameters.description() for the request, WGHTTPRequest::joinedForLog(parameters) when a GET has two or more parameters, and describeDecoded(decoded) inside the success callbacks. The reply description is the expensive part: it renders an entire parsed JSON body to text on every response. The upload success and failure notes and the per-chunk progress line in logProgress are also unleveled. Now that the logging core knows about levels, with syslog priorities, a level name in the stderr head, and a debug switch read from the environment, these lines need to say what they are.

Passing core::LogLevel::Debug is not enough on its own. The arguments to logFormat are evaluated before the call, so a dropped debug line would still pay for description() and describeDecoded(). So the costly calls get wrapped in core::logWants(core::LogLevel::Debug) and are built only when a debug line would go somewhere. That is probably when debug is enabled or a sink is installed; I still need to confirm exactly what logWants checks. I considered leaving the check inside logFormat, but it can't stop argument evaluation. A lazy-formatting macro everywhere is a bigger change than this file needs.

In sendGet I read logWants once into a local `dumped` and use it for both request dumps, including the parameters.size() >= 2 branch, so they agree with each other. The reply callback runs later on the session's thread, so it asks logWants again at that moment instead of capturing the earlier answer. A switch flipped mid-request is then honoured.

Some lines only get a level, with no guard. The error callback's error.description(), the upload success and failure notes, and the progress fraction are all cheap next to a reply dump. The guard would add noise and no savings there. Errors from a request stay at Debug here, because the completion handler receives the error and is the place that decides whether it is worth a warning. The success path in post uses KT_LOG rather than logFormat. I keep that macro and only wrap it in the Debug guard so describeDecoded is skipped. I should check KT_LOG's default level so the line isn't silently lost or raised. The post error path isn't touched in this pass and deserves a look too.

Other call sites across the project need the same treatment, because the unleveled logFormat and logLine forms are going away or changing meaning. Routine notes become Debug, and real failures, like a refused document name or a plist that wasn't written, become Warning. That keeps the system log meaningful when filtered by priority.

A test should install a capturing sink and then issue a GET with two parameters against a stub session. With debug wanted, it should see the address, full-URL and reply lines, all at Debug. With debug not wanted and no sink, it should see nothing and describeDecoded should never run, which I can check with a counting Value or by timing a large body. It should also confirm that a single-parameter GET produces no full-URL line, and that the error callback still reaches the finish handler with the error whether or not logging is on.